With the caches in use, each frame still clears the whole depth buffer along with the colour buffer. On a software OpenGL renderer that full depth clear is a large part of the frame's cost, and it undoes much of what the caches save. The cached frame should stop paying for it and still look pixel for pixel like the directly drawn one: the letters in front, the Moon over the stars, the stars' depth behaviour and the flare unchanged. Separately, a frame that is drawn directly on purpose should not count as the caches having failed, or it turns them off for good.

Today one function, DrawFrame(cached), does both kinds of frame. It runs the sky report, the Sun direction and the quadric, and in the cached case it brings the Moon texture up to date. Then it clears colour and depth through ClearToSky, draws the text, the stars (with sprite callbacks when cached) and finally the Moon. The Moon comes either from MoonPass or from MoonCacheComposite. The depth test is what keeps the text in front, since the text is drawn first. That is why the depth buffer has to be cleared everywhere, every frame.

The costly step is that full depth clear. In a cached frame, the only things that really need depth are the stars and the flare, and each star sprite already carries a pixel box. So I'll split the work in two. DirectFrame keeps the old order and the full clear. CachedFrame paints back to front: stars, then the Moon composite, then the text on top, with the depth test off. Only the colour buffer is cleared. Before the stars are drawn, I reset the depth to the far value only inside the boxes of the visible sprites and the flare. I do that with colour writes masked, GL_ALWAYS, glDepthRange(1,1), and an orthographic quad pass in window pixels. The alternative the code suggests, keeping the text-first order with a cheaper clear, doesn't work: the text needs depth everywhere it lands.

Drawing the text last changes how it blends. Drawn first, its edges mix with the sky colour. Drawn last, they would mix with the Moon or the stars. So I'll disable blending for the text and have TextPass use colours that already match what the text looks like over the sky. TextColours::OverSky does this through overlayTextColours. That applies only if blending was on when the text would have been drawn. I read glIsEnabled(GL_BLEND) before the clear and pick TextColours::AsGiven otherwise. Afterwards I turn blending and the depth test back on. That assumes both are normally on at the end of a frame, which I should check against what DirectFrame and the passes leave behind.

There are a few edge cases. In preview, only kTwinkleStars / 5 stars are drawn, so the reset loop has to use the same count. Hidden stars are skipped, since MarkHiddenStars runs first. The flare's box comes from gluProject of its centre plus and minus flareSize at z -190. It gets floor/ceil with a margin of 2 below and 3 above, minus the viewport origin, because the quads are drawn in viewport-relative coordinates. If StarSpritesPrepare fails, there are no boxes, and I fall back to a plain depth clear. When stars are off, no depth work is needed at all. A failed MoonCacheUpdate has to return before anything is drawn, so the direct fallback starts from a clean frame.

In SceneFrame, the fallback becomes: if the caches aren't in use or CachedFrame fails, draw directly. It should mark cacheSupport as No only when the frame isn't being drawn directly on purpose, which sceneDirectDrawing decides. I still need to confirm where that flag is set and that TextPass honours overlayTextColours. ClearToSky now takes the buffers to clear, so any other callers need updating too.

A test should render the same state both ways and compare pixels. It should cover text with blending on and off at frame start, preview and full mode, hidden stars, a flare near the viewport edges, and a nonzero viewport origin. It should also check that the depth outside the boxes can be stale without changing the picture. One more check: a CachedFrame failure draws a complete direct frame and turns the caches off, except when the frame is deliberately drawn directly.